On POSIX, command-line arguments with surrounding whitespace are not treated as the program treats them. Examples are " --help", "-h\t", a file path with a trailing "\r\n" from a script, or a path followed by a stray space. The help option should be recognised after trimming. A path taken whole should be the trimmed text and open the file under those trimmed bytes, including non-UTF-8 names, so pasted or scripted invocations behave like clean ones.

The program itself trims each argument before it acts on it. The POSIX argument rules in the platform layer, though, decide on the raw bytes. The help mapping to "/?" and the check that marks an argument as a whole path (Ganz) probably look at the untrimmed string. So " --help" is not mapped to "/?". A path with leading space or a trailing "\r\n" is probably tested against the filesystem with that whitespace and does not count as a whole path. The fix is to apply the same trimming inside Argumente before these rules run. The Text of a whole-path argument must then be the trimmed text. The bytes used later to open it must also be the trimmed raw bytes, not a re-encoding of the converted text. Otherwise a Latin-1 name like "M\xFCller.txt" would stop resolving once whitespace is stripped.

Trimming only the converted text is not enough, and neither is trimming only the bytes. Both must be cut at the same boundaries so they stay in step. A test should cover several cases. The help forms with a leading space and a trailing tab must give "/?". A path with a leading space, and one with a trailing CRLF, must both be Ganz with the plain path as Text. A missing file with a leading space must still be Ganz. The non-UTF-8 name with a trailing space must be Ganz, end in "/Müller.txt", and be found by DateiExistiert. Finally, " /x" must stay not Ganz, so trimming does not turn options into paths.